The source tree does not match the formatter's output. Running the formatter over the widget-building code, its header, the form layouts, the main window and the tests rewrites many lines, so any formatting check fails and real edits come mixed with whitespace noise. In this file, short switch cases put the return on its own line and a function signature wraps although it would fit on one line. Every file should match the formatter's output exactly, with no change in behaviour.

In this file, Create maps each Kind to a new widget. The simple cases (Label, Button, TextBox, Option, Frame) put the case label on one line and the return on the next. Picture/PictureButton, ComboBox and Rule use braced blocks over several lines. BuildControl's definition wraps its last parameter onto a continuation line. The current formatter settings keep a single-statement case on its label's line and allow a longer line, so the formatter rewrites these spots. That is why the tree drifts from its output.

I could fix these spots by hand, but that drifts again as soon as someone runs the formatter. So I run the formatter across the whole tree and accept what it produces. In this file the one-statement cases collapse onto their labels. The braced cases stay multi-line, because only a lone statement fits the short-case rule. The BuildControl signature joins onto one line, and its declaration in the header must change the same way so the two still read alike. Elsewhere the same run realigns the trailing comments on the Kind enum. It splits long designated initializers and layout rows one element per line, and rewraps the connect calls and QTest rows. None of this should change tokens or semantics.

Nothing needs a new test. What must hold is that the build and the existing tests pass unchanged. The layout test's expected names, captions and pixel rectangles stay the same values, only rewrapped. A formatter check over the tree should then report no changes, and that is what keeps the tree aligned from now on.